Saving a file can quietly change it in ways the user never asked for. A file whose lines end in CRLF or CR should keep those ends, and a file that mixes ends should keep each existing line's end, with new lines taking the file's most common end. Files that contain NUL bytes should open read-only. Files reached by jumping outside the project should not be written back. If another program saves the file between the decision to save and the write, its version should be kept and the user asked again. Cancelling a long load should leave the undo history intact.

Today the document records how the file's lines ended (`lineEndsOf` yields a `LineEnds` style), but `saveAs` writes `text::encodeCp1252(u16view(wholeText()))`. The stored `lineEnds_` plays no part in the bytes written. The text probably comes out with a single kind of separator, so a CRLF or CR file is likely rewritten with other ends. A mixed file certainly loses its per-line pattern, since only a single style was ever recorded. I want the writer to use the file's own ends. For a uniform file, I pass the raw buffer text through a new `encodeLines` that swaps the paragraph separator for the chosen end bytes. For a mixed file, I walk the blocks and emit each one's remembered end.

To remember each end, I keep it on the block as `QTextBlockUserData`, rather than in a parallel vector indexed by line number. A vector would go stale as soon as lines are inserted or deleted, while block user data moves with the block. A block with no data is a line the user added, so it takes `newLineEnd_`, the most common end that `fileLineEnds` counts. The last block gets no end, so a trailing newline round-trips as an empty final block. I only attach the data when the style is `Mixed` and no lines were cut. Cutting changes the line count, so the ends would land on the wrong blocks, and a cut file is read-only anyway. One point still needs a look: which half of a split block keeps the user data in Qt. That decides whether a line broken in the middle keeps its end on the correct side.

Two more read-only reasons belong with this. A file containing NUL bytes gets `NulBytes`, which is detected in the shared `shownLinesOf`, so `readShownLines` and `setBytes` classify files the same way. In `setBytes`, I pass a longest line above `kLongLineLimit` so `cutLongLines` still always runs, as it does now. A file opened by a jump outside the project is marked with `markOutsideProject`. That call does nothing if some other reason already holds, and the next load undoes it.

The save race comes from `planSave` checking the disk and `save` then writing without checking again. Another program's write in between is silently overwritten. `decideSave` now returns the `FileIdentity` it decided about, and `save` hands it to `saveFileSafely` as `ReplaceOnly`, so the write replaces only that version. A `ChangedMeanwhileError` becomes `SaveRaced`. `writeBack` then loops and decides again. By then the disk shows as modified and the text as changed, so the user gets the overwrite question. `saveAs` keeps writing without that check.

`fill` currently turns undo off, and Qt clears the stacks when undo is disabled. It then deletes old or new text slice by slice, so a cancelled load loses all prior history. I wrap the fill in one edit block instead. On cancel I end the block, undo it, and drop the redo entry, so the text and its history stand as before. On success I delete the old range in one go and clear the stacks, because the old history is about text that is gone. The slice-wise `removeRange` helper is no longer needed.

Tests should cover several cases. CRLF, LF and CR files should save byte-identical when unedited. In a mixed file, untouched lines should keep their ends and a new line should take the common end. A NUL-bearing file should open read-only and refuse to save. A cancelled fill should keep undo history and the modified flag. A file replaced between decision and write should yield `SaveRaced`, leave the other program's bytes on disk, and lead to the question being asked.